When the mail server sends something that is not a valid SMTP reply, the error the reader reports depends on how the bytes happened to arrive. A whole bad line in one read quotes up to 80 bytes. The same bytes in small pieces quote only the first three. A TLS handshake byte gets the "answers in TLS on this port" hint only when no line end came with it. A lone CR waiting for its LF is rejected on its own. The reader should give the same message for the same bytes, however they are split, so that failures are predictable and testable.

Today `feed` strips the complete lines and then looks at what is left in `m_buffer`. If the first byte is 0x16 or 0x15, it fails with the TLS hint. Otherwise it scans up to three leading bytes, and at the first non-digit it hands `m_buffer.left(3)` to `takeLine`. `takeLine` runs its own digit and separator check and quotes `line.left(80)` as malformed. So one input yields different text depending on chunking. "2x5 hello" complete in one read quotes the whole line. Fed a byte at a time, it waits after "2" and quotes only "2x", the first prefix that trips the check. A complete line starting with 0x16 goes straight to `takeLine` and is called malformed, with no TLS hint. A buffer ending in a bare CR, say "2\r", fails immediately because the CR is not a digit. When "\r\n" arrives together, the line end is probably stripped first, and the line is judged on its content instead.

I want one judgment on how a line may begin, shared by both places. A static `badStart` gets the start bytes and returns either a reason or an empty string while they can still begin a reply. It checks the TLS bytes first, then the digits. At the first non-digit it quotes only up to and including that byte, `start.left(i + 1)`. That prefix is exactly what the early bytes already prove, so piecewise and whole input agree. `takeLine` calls `badStart` first and keeps its own checks for a line shorter than three bytes and a bad fourth byte. Those quote `line.left(4)` through a small `malformed` helper, so the message wording lives in one place. I could have only changed `feed` to quote `left(i + 1)`. But then `takeLine` would still quote 80 bytes and would still miss the TLS case, so the mismatch would remain.

In `feed`, a buffer ending in CR is judged without that CR, because the CR may be half of a line end still arriving. A lone "\r" is therefore an empty prefix and simply waits. Once the LF comes, the empty line fails in `takeLine` as malformed with nothing quoted, which is the same result as "\r\n" arriving at once. A complete line "25" passes `badStart` and then fails the length check, quoting "25". An incomplete "25" keeps waiting. The one-byte allowance in the length limit stays as it is. Both helpers need declarations in the header.

A test should feed each bad input in one piece and again byte by byte, and assert the same failure text. The inputs should include a leading 0x16, "2x5 hello\r\n", "250x\r\n", "25\r\n", a bare "\r\n", and a valid reply whose CR and LF arrive in separate reads.